The hidden page used to read a copied product link can be sent by the site, or by a redirect, to a private or local network host other than the one the user copied. Such navigations should end the extraction with no result, before anything of the target is read.

Today acceptNavigationRequest in UntrustedWebPage refuses some navigations to a disallowed kind of address and otherwise returns true, so a page can navigate or redirect to any other non-public host. The profile is getting a request interceptor, PrivateNetworkGuard, that sees every request. That alone is not enough for redirects, though: the interceptor only sees a redirect after the redirected request has already gone out. So the page also has to ask the guard from acceptNavigationRequest, which the engine calls before it follows a redirect. I pass the guard into the constructor and keep it in m_guard. When there is no guard, the page keeps its old answer of true.

The extractor tells the guard the copied host through setCopiedAddress before it creates the page. It also listens for mainFrameRefused so it can end with an absent result and ignore any later end of loading. A test should check three things: a main-frame redirect to a non-public host other than the copied one ends the extraction with no result; the copied host itself still loads; and a refused subframe or resource does not end the extraction.